Each time a chip's firmware changes, its own memory image is rebuilt word by word into ordered maps, one heap node per word. A firmware with a full key list and lookup table writes thousands of words, and every simulated chip pays this again. The rebuild should be much cheaper, while reads still return exactly the same words, with a later write to an address still winning.

Today `RebuildFirmwareMemory` clears `firmwareMemory` and writes straight into a `WordMap` per space with `operator[]`. `WriteTable` is non-const for the same reason, and it writes the table, the redirection words and the data-space pointer into whichever spaces the layout names. The words do not come in address order: the version, second and sub-id words come first, then the table and redirect, then the key list. Some writes may also hit the same address, where the later one must win. A sorted vector with insertion in place would be quadratic on these out-of-order writes. So I collect writes append-only per space and then, once per space, stable-sort by address and fold duplicates. The stable sort keeps write order among equal addresses, so keeping the last one preserves the map semantics. The stored image becomes a flat sorted vector of (address, word) pairs, and reads use `lower_bound` plus a linear walk.

`WriteTable` turns const and takes the collecting map as a parameter. `firmwareMemory` is replaced only after everything is built. The reader has to handle a range whose end overflows 32 bits, so I compute the end in 64 bits. Any other code that uses `firmwareMemory` as a map probably needs a look. Tests should pin reads identical to before, last-write-wins at a repeated address, reads that start or end between stored words, and spaces with no words at all.